Reading ahead for a document's first query only happens after its window first appears. When the document is reverted, or reloaded after an outside change, nothing reads ahead again, so the first keystroke of a query can stall. It should read ahead after a reload too.

Today DocumentSession::show hooks FirstPaint::after on the editor view. Half a second later it starts a chain of readAheadTurn calls on QTimer::singleShot. Each turn calls Vetch::readAheadItemPaths with a budget of 8 and schedules another turn while that returns true. The chain belongs to the session and holds only a QPointer to the document. A revert never restarts it, and nothing can stop it when the document closes. Its only guards are that the pointer becomes null and that the shared context is missing.

I'm moving the work into OutlineDocument with its own single-shot m_readAheadTimer. Each turn restarts the timer at 0 while there is more to read. Restarting the timer also folds repeated requests into one chain. close() stops the timer, and revertToContentsOfFile asks for a read-ahead only when the revert succeeds. The 500 ms delay becomes a public constant so show() can still call in after the first paint. I'm dropping the hasSharedContext check; close() already uses the shared context without one, but this still needs a look. Tests should pin down three things: the timer is active after a successful revert and not after a failed one, it is stopped after close, and turns keep coming until the read-ahead finishes.